flowhost offers no way to find out how it will read a document's list files without actually running them. A person who writes a .nod or .mcp file gets no warning about a line that is read differently from what they meant until a real run starts: it joins multicast groups, opens sockets and may write outputs. What is wanted is a mode that reads exactly the lists a run would read and reports, one line each with FILE:LINE, anything that is not read as a person would expect. It should run nothing, write nothing and open no socket, and it should exit with status 1 whenever it has something to report, so that scripts and editors can use it as a lint step.

Today the command line has three forms: a document, a quick start with --nodes and --ports, and one or more --fleet entries. Every form ends in a run, or with --write-document in a written document. The long-only options are an enum, LongOnly, that lists kTrace, kTraceLimit, kTickTimes and so on, together with the kOptions table. takeFlag turns the flags that take no value into fields of RunOptions. takeDocument then checks the operands, handles help and version early, and sends quick starts on to checkQuickStart.

I want a --check flag that takes no value and sets a new RunOptions::check. It accepts the same three shapes of input, because its whole point is to read the lists a real run would read. The options themselves need nothing new to say which lists those are: the document, --nodes/--ports and --fleet already identify them. The usage text and the header comment both need the two extra lines for the check forms, plus a description under the options that explains what gets printed and that the exit status is 1 when anything is reported. The list reading itself probably moves into a shared list-file reader that both the handler list and the check can use, so the two cannot disagree. The handler-list source is already shedding its private tokeniser and line loop in favour of that. The place where the check actually reads the lists and prints still needs a look in the run path.

The part I own in this file is the option plumbing and the refusals. --check promises to write nothing and open no socket. If a user combines it with --save, --save-as, --write-document, --faces, --track, --http, or any of the outputs (--json, --gpsd, --gpx, --geojson, --mqtt), that promise is broken, or at best the combination means nothing. Ignoring those options silently would mislead, so I refuse them with a message that names the offending option. A small table of given/option pairs, walked in order, keeps the message exact and makes the list easy to extend. That is better than a chain of separate ifs. It reports the first conflict found, which is enough.

I put the refusal in takeDocument after the help/version early return, so that --check --help still only prints help. It also goes before the quick-start and the map/write-document checks, so a writer option gets the more specific check-related message first. --map stays allowed: the usage for check does not list it, but it writes nothing, and the quick-start path validates it as usual.

Options that only change how a run behaves, such as --seconds, --trace or --tick-times, I leave alone. They neither write files nor open sockets in a way that conflicts with reading lists. The trace log is the one I am least sure about, and whether it writes anything in check mode needs a look where the check is carried out.

Tests should pin down several things. Each writer option combined with --check is refused, and the message names that option. --check alone is accepted with a document, with a quick start and with a fleet. A clean list set exits 0 and prints nothing. A list with a line that reads unexpectedly prints FILE:LINE and exits 1. And no output file appears after a check.